The help window's toolbar labels its edit buttons (cut, copy, paste, select all, delete, undo) in fixed English, while the rest of the program speaks Czech. Qt's own Czech translation is loaded at start, so the text area's right-click menu may already be Czech, and the toolbar disagrees with it. The toolbar buttons should show the same captions as that menu, in Czech. Separately, the phrase window's label naming the keys that store and insert a phrase should read "Ctrl + Alt + " and be wide enough to show in full.

In T_frmHelp's constructor the edit actions get literal captions: "Cut", "Copy", "Paste", "Select All", "Delete" and "Undo". No translation is applied to them, so they stay English whatever translator is installed. The QTextEdit context menu gets its captions from Qt's "QWidgetTextControl" context: "Cu&t", "&Copy", "&Paste", "Select All", "Delete", "&Undo". With the Czech Qt catalogue loaded, that menu is Czech and the toolbar is not.

I don't want to hand-write Czech strings or start our own catalogue for six words. Instead I'll pass the same source strings through QCoreApplication::translate under "QWidgetTextControl". The toolbar then uses exactly the wording the platform uses, and without a translator it still falls back to the English text. A small lambda keeps the six calls short. The ampersands matter, because they are part of the source strings in the catalogue. On a toolbar button they probably don't show as mnemonics, but I'll check what the button text looks like. The phrase window's label still needs a look: its text should be "Ctrl + Alt + ", and its width must not clip that text.

The test installs Qt's Czech translation with the same loader the programs probably use at start, and asserts that the loader returned a translator. It then opens the help window and reads each action's toolbar widget "text" property. It expects "Vyjmout", "Kopírovat", "Vložit", "Vybrat vše", "Smazat" and "Zpět". It also builds the rich edit's standard context menu and checks that no caption, with the shortcut after the tab cut off, is still one of the English source strings. The translator must be removed and deleted afterwards so it doesn't leak into other tests. After that, the phrase window's Label1 should have the exact text and a width at least its sizeHint.